The test helper that starts the simulated radio process cannot reach the simulated instruments' service monitor. Tests can start the helper with `--monitor`, but they have no way to learn the monitor's address or to query it. A new test needs both. It must check that the signal generator's RF output really is on at a prompt and really goes off when the run ends in error. Without this, that safety behaviour goes unchecked.

The VirtualRadio constructor starts the simulator and waits until it can read a line or the start deadline (kStartMs) runs out. It takes that first line as the device path and ignores any later output. When the simulator runs with `--monitor`, it probably prints a second line that carries the monitor's VISA-style resource. The new test writes that resource into a procedure's `[bench] generator` entry. So only when extraArgs contains `--monitor`, I wait again under the same deadline, with the same check that the process is still running, and read one more line. I keep the part after the first space as monitor_. Without `--monitor` I return early, so monitor() stays empty and existing users see no change.

AskMonitor splits the resource of the form TCPIP::host::PORT::SOCKET on "::" and gives up if there are fewer than three parts. It connects with a plain QTcpSocket, writes the query with a newline, and gathers bytes until a newline arrives, 50 ms pass with nothing new, or a 2 s limit (kAnswerMs) runs out. It returns the trimmed answer, or empty on any failure, so a test can compare the result directly. A new socket per query keeps it stateless. The test should pin down that OUTP? answers "1" while waiting at the prompt and "0" after the line is lost. Other files need the matching members and declarations in the header.